Every repaint of the board also sends a paint event to each of its 400 tiles, only so that each tile can draw its own mark. Board repaints should be cheaper, and what reaches the screen after any play step must still be fully current.

Today TileLabel overrides paintEvent. It returns early when frameShape() is NoFrame. Otherwise it draws a CE_ShapedFrame in the colour it gets from BoardSurface::letterColour(). The board already draws every letter, so the tiles repaint only for their marks, and any board repaint fans out into up to 400 child paint events. I'll drop the override and give the tile a const drawMark(QPainter&, colour). The board's paintEvent calls it for each marked tile, with the painter saved, translated to the tile's top-left and restored afterwards. The colour should probably be the same ink the board uses for the letter.

With the tiles drawn only by the board, I'll turn off the tiles' own updates with setUpdatesEnabled(false). Their setText and setFrameShape then no longer schedule a repaint. The board has to ask for one itself: the tiles area in showLetters and the tile's rect in setTileMarked. The test should grab the window from the screen after a new board, picked tiles, a cleared word and an entered word. It should compare that grab against a fresh grab, so that a missed update leaves a stale letter or mark that shows up as a mismatch.